The file commands misbehave in several ways. After answering Yes to the save question and saving, New image leaves the drawing on the canvas instead of clearing it. Answering No before Open clears the canvas even when the open dialog is then cancelled. Save always shows a dialog, even for a picture that already has its own file, and there is no separate Save as. A file dropped on the window cannot be opened. Right-clicking the bare canvas never offers Paste. Ctrl+C with no block selected forgets the previous copy. All of these should behave as a user expects.

Today `Editor::NewImage` clears the canvas only when the outcome is `NewImageOutcome::Discarded`. On `Saved` it calls `history_.MarkSaved` and stops, so the drawing stays on screen after the user asked for a new picture. `Open` has the opposite flaw. The library's `OpenImage` runs New image first. So when the user answers No and then cancels the dialog, the canvas has already turned white, and the editor records "answer no" and "new" and commits that as if something had opened. The outcome enum and the free functions in the other file are being reworked to fix both: the answer to the save question now just says whether the picture may be replaced, and a new `MayReplace` helper treats `Unchanged`, `Saved` and `Discarded` as permission. `OpenImage` no longer clears anything unless a picture actually loads.

In the editor, `NewImage` will branch on `MayReplace(outcome)`. Whenever replacing is allowed it notes "answer no" and "new" and calls `CommitAsOpened`. Noting "answer no" even after a real save looks odd, but a save is not in the record. On replay the picture may or may not count as changed, so the answer has to be there in case the question is asked. `Open` loses its Discarded branch completely. It commits only when `done`, and it still marks the picture saved when the user saved but then did not open. I will move the body into `OpenChosenFile(path)`, with `Open` passing an empty string, so a dropped file goes through the same question-then-load path without the dialog. The comment about the opened picture being one step moves with it.

Save splits in two. The library's `SaveImage` now writes straight to the picture's own file when it has a writable format, and `SaveImageAs` always asks. Rather than copy the lambda that flags an export, I will build one `ScaledSaver` in a private `SaveWith(bool asking)` and pick the library call from it. `SaveImage` and `SaveImageAs` become one-line wrappers, and the existing rule stays in one place: only a non-export save calls `MarkSaved`. Callers will still need a menu entry and shortcut for Save as, and that wiring needs a look elsewhere.

For the right-click, the condition has to be taken before `CanvasRelease`, because the release may change `IsDrawing`. I compute `menu` as a right button while not drawing. After `Flush`, if `clipboard_->HasPicture()` is true, I call `WatchClipboard()` first, because the menu's Paste may not have seen the clipboard's picture yet, and then emit a new `canvasMenuRequested(x, y)` signal. I still need to check how this sits beside `popupMenuRequested` for a right-click on a block, so the two menus never both open.

`Copy` and `Cut` currently overwrite `lastCopy_` with `CopiedBlock(ws_)` unconditionally, and Ctrl+C reaches `Copy` even while the command is disabled. I will update `lastCopy_` only when `CopyBlock` reports success. That relies on `CopyBlock` returning a bool, which needs confirming. `TextSymbol` compares against a literal 45; it should use a named `kTextSymbolCount` so the bound matches the symbol table. The stale comment above `Turn`, which describes New image leaving turn state behind, no longer fits the new clearing rules and goes.

Tests should pin these down. New image after a Yes-and-save leaves a white canvas. Open after No followed by a cancelled dialog leaves the drawing, the caption and the change mark untouched. A second Save writes without a dialog, while Save as always asks, and an export leaves the mark alone. `OpenChosenFile` loads a given path. A right-click with a picture on the clipboard emits `canvasMenuRequested`, and one without a picture does not. Copy with no block keeps the earlier `lastCopy_`. Replays of the new record lines should reproduce the same canvas.